Every call into the SQL helpers (run, scalar, rows, exec) takes a query label and the SQL text as two separate arguments. The SQL constants live at the top of each file, but the labels sit at each call site. Nothing ties a label to its statement, so they can drift apart. A statement used in two places could also be logged under two different names. The goods module is one of the places where this pattern recurs. Each statement should carry its own diagnostic name so that the name and the SQL are defined once, together, and the call sites get simpler.

In the goods code, the statements are file-scope QString constants built with QStringLiteral: kPseudoItemExists, kInsertPseudoItem, kSetCategory, kDeleteDetails and kDeleteItem. Each caller passes a string-literal label next to the constant. ensurePseudoItem uses "pseudo_item_exists" and "insert_pseudo_item". setCategory uses "goods_set_category". deleteGoods uses "goods_delete_details" and "goods_delete_item". The label is what the Sql helpers probably use to identify the query in errors or logs, and it is defined apart from the text it describes.

The root issue is that the name is a property of the statement but is expressed as a property of the call. I am moving to a SqlStatement value that holds both the name and the SQL text and can be built constexpr. The helpers then take that one object in place of the name and text pair. I prefer this to, say, a map from statement text to label, or a macro that stringifies the constant's name. The map would need lookups at runtime. The macro would give every file's labels the same shape, whereas the user code deliberately uses prose labels like "the user look-up". Keeping the name a free-form string keeps each module's existing wording.

In this file I keep the exact labels already in use, so any log output or test that matches on them sees no difference. The SQL text stays byte-for-byte the same, including the pseudo-item insert with its fixed values and the :kind and :guige placeholders. Bound values and their placeholder names do not change either. One thing I need to check is whether the helpers accept a const char* for the SQL and convert it per call, since the constants stop being QStrings. That conversion happens on every execution, but these are short statements, so the cost is negligible.

kColumns stays a QString. It is a fragment spliced into larger queries rather than a whole statement, so it has no natural name of its own. Likewise, any dynamically assembled SQL, such as the prefix-range search further down, probably still goes through an overload that takes a name and a runtime QString. I need to confirm that such an overload survives, or decide how dynamic queries are named, before removing the old signature.

The same conversion has to happen in every module that calls these helpers, so the old two-argument form can be retired cleanly. The kind module (ProKind statements and the kind_* labels), the worker/user module and the held-bill (Guadan) module all follow the identical pattern. The user module currently wraps its raw string literals with QString::fromUtf8 at the call site. After the change, the helper does that conversion centrally, which suggests the SqlStatement-taking overloads should treat the text as UTF-8.

For tests, the behaviour of ensurePseudoItem should be unchanged. It creates the "0x00" row once, and a second call is a no-op because the count is above zero. setCategory should still update ProKindId for each id in one transaction. deleteGoods should still remove BaseDetail rows before the base_table row. A failure test, for instance against a missing table, should check that the reported error still carries the statement's name, such as "goods_delete_item". That pins down the label actually travelling with the statement into the diagnostics.